The translation checks that run over every shown window catch cut text in labels, buttons, check boxes, tabs and header sections. They miss three kinds of fault. A word-wrapped label is skipped entirely, even when its wrapped lines need more height than it has. Combo boxes are not checked, so a region name that is too long for the closed box, or for its open list, goes unreported. Sibling widgets that lie on top of each other are not caught either. I want all three reported, with the same language, window and widget naming as the existing checks.

Today `labelFits` returns true at once when the label word-wraps, so any wrapped label passes however little height it has. The width test for other labels clips the contents rect against `visibleRegion().boundingRect()`. `unfitTexts` dispatches on labels, buttons, tabs and headers, and lets a `QComboBox` fall through. Nothing compares sibling geometries. So three faults a translation can cause slip through: a wrapped label that runs out of height, a combo entry that is cut, and a layout squeeze that stacks widgets on top of each other.

For wrapped labels, the width is the given quantity and height is what overflows. I'll ask `heightForWidth(width())` and compare it with the height of the part the parents leave on screen. That clipping, the widget's rect intersected with its visible region, is now wanted in several places. So I'll pull it into a small `shownRect` helper and let the unwrapped path use it too.

Combo boxes are harder, because what is cut depends on which entry is chosen. I'll build a `QStyleOptionComboBox` per entry and take each entry's text and icon width, with the icon adding its width plus 4. For the room, I ask the style for `SC_ComboBoxEditField`, clipped to what is shown. An editable box is different. Its line edit holds the text, so there the room is the line edit's shown contents width, less its text margins and the 2 px it keeps on either side. An editable box may also hold typed text that matches no entry, so I check that as an extra case. That mirrors the new `fitWidthToEntries` in the helpers. Checking the current index alone would be simpler, but it only tests whatever happens to be selected in the fixture, and a long region name elsewhere in the list would never be seen.

The open list needs a real popup, because its width comes from the style and from Qt's own widening. So I call `showPopup`, process events, take the popup window's width, and measure each entry as `sizeFromContents(CT_ComboBox, …)` around its text width. That is the width a closed box fitting the entry would have, which is the measure Qt uses to widen a list. Then I call `hidePopup`. An empty combo skips the popup. There is an edge here: the popup is opened during a check, so the check has to leave the window as it found it. It must always close the popup, and the empty case must return before opening.

Overlap becomes a separate function, `overlappingSiblings`. It walks the window and all its descendants, skips any parent that is not visible, and collects the visible, non-window widget children of each. Any pair of those children whose geometries intersect is reported with the size of the overlap. Only siblings are compared, because a child overlapping its parent is normal, and children reaching outside their parent is already `outsideParents`' job. The header comment needs to describe the new coverage. The test file gets a `faultsOf` wrapper so every call site runs all three checks together.

`UserResetPassword` should call `fitWidthToEntries` on the region combo, so the new check passes there. Tests should pin down several cases. A wrapped label given too little height is reported, and one with enough is not. A combo whose longest entry overflows the closed field is reported, with its entry index. An editable combo's typed text is checked. After the check the popup is closed. Two overlapping siblings produce one line, and touching-but-disjoint ones produce none.